Each side's logarithm in the vectorised influence-matrix kernels is log((r + r' + d) / (r + r' − d)). It is computed by rounding the sum and the difference, then running the full reduction of the quotient logarithm, even though for almost every side the ratio d / (r + r') is small. I want a cheaper evaluation for those sides, with the nearest sides and the special values handled as before. The result must stay within the documented 2.5 ulps on SSE2, AVX2 and AVX-512, and tests should prove that for each instruction set.

Today the kernel forms r + rPrime + d and r + rPrime − d and calls Math::LogOfQuotient on them. That costs one division plus the exponent and significand reduction, the polynomial, and the e·ln2 recombination in two parts. Since log((S + d)/(S − d)) equals 2 atanh(d / S), the odd series LogOfQuotient already uses in its reduced argument, 2s + s³R(s²), can be applied straight to t = d / S when every lane's t is no larger than (√2 − 1)/(√2 + 1). That is the bound the coefficients kR were fitted for. Far sides, the common case, then need one division and a short polynomial, and the two roundings of S ± d disappear as well.

The decision has to be made per vector, not per lane. A lane-wise select would still run both paths, so the saving only appears if the cheap path is taken when no lane is out of range. Otherwise the whole vector falls back to LogOfQuotient of the rounded S + d and S − d. For that, kR has to move out of LogOfQuotient to the struct, next to a kLargestAtanhArgument constant. Where S + d overflows, the result must be infinite, as the log of the rounded quotient would be. I will expose the routine as SideLogarithmSse2, SideLogarithmAvx2 and SideLogarithmAvx512 through a kernel-macro loop, PANELFLOW_KERNEL_SIDE_LOG_NAME, that needs count to be a multiple of 8. I will also update the header comments on accuracy.

Because the check is per vector, an error bound stated per lane changes. A far lane that shares a vector with a near lane is computed from the rounded S + d and S − d. It therefore carries their rounding, 2⁻⁵³ relative each, on top of the 2.5 ulps. The test allows 2.5 ulps of 2 atanh(d/S), computed in long double. Only lanes that could share a vector with a near side get an extra 2⁻⁵² absolute. The far sides come first: 20000 of them, which is a multiple of 32. Their vectors are then whole on every width up to 8 and stay on the polynomial path under the strict bound. The test pads its input with S = 1, d = 0.5 to a multiple of 32, which covers any vector width. That padding lies above the polynomial range, but it only fills the tail. I will add a Fraction() helper to the random source so that near sides can have d anywhere in [0, S).

Edge cases: d = S is a point on the side. The quotient's denominator is then zero and the result must be +∞, so every 97th near sample sets d = S exactly and expects kInf. S = d = 0 gives 0/0, which should be NaN. So do NaN inputs and ∞/∞, and those must match the library exactly.

The second test goes through pairs of special values: 0, kTiny, the smallest normal, 1e-300, 1, 2.5, 1e300, the largest double, ∞ and NaN. It keeps pairs with !(length > sum), because a point always sees S ≥ d, and that condition also keeps the NaN pairs. Where std::log of the rounded quotient is NaN or infinite, or d is zero, the result must equal it exactly through ExpectClose with zero tolerance. Everywhere else it is held to the atanh bound plus 2⁻⁵². That includes cases where the rounded quotient is 1, such as tiny d over huge S. There the library gives 0 but the true value is not 0, so comparing with atanh is the correct check.

Finally, the MathSet parameter gains a sideLogarithm field, and all three instantiations pass the matching entry point. That way each instruction set's inlined copy is checked, not just one of them.